The system kick clock hands any far-off deadline straight to the condition variable. A deadline far enough in the future can overflow the condition variable's own time arithmetic, so the wait may return at once or behave wrongly. Any deadline, however distant, should be waited for correctly. Tests also need a way to observe how a wait blocks without timing it.

Today WaitUntil turns deadline_ms into a steady_clock time_point and calls wait_until with the woken_ predicate. When there is no deadline it calls plain wait. A very large deadline_ms can overflow once the library converts it into its own clock's units, and nothing limits it. I want each block to last at most a day, kLongestBlockMs. I will loop while not woken_, read NowMs, leave once a real deadline has passed, and otherwise call wait_for with the smaller of the time remaining and a day. After a capped block the loop runs again, so a distant deadline simply takes several blocks. I use wait_for with a short duration because converting an absolute time_point is exactly what can overflow. The kNoDeadline case keeps its plain wait. A spurious wakeup just goes round the loop again. woken_ is still cleared on the way out.

For testing, I add a constructor that takes a before_block hook. It runs under the lock just before each block, so a test can count blocks instead of timing them. It can also pin down that a deadline already past returns without blocking at all. The header needs <functional> and the new constructor, and the default constructor has to stay.